The rotation test for picture jobs reads each piece's recorded rectangle by searching the cut-file section for key lines with a local lookup that returns -1 when a key is missing. A missing or extra record passes quietly or fails unclearly. The test should read the recorded rectangles as whole pieces, check that there is exactly one per produced piece, and then compare each decoded piece's size against its rectangle. Whole bands, recorded as columns 0 to 800, should still be expected at the page width of 600.

Right now `RotationTurnsTheGridButNotThePageSize` uses a `value` lambda. It filters the section lines from `iniSectionLines` for `COLONNE_1_n=`, `COLONNE_2_n=`, `LIGNE_1_n=` and `LIGNE_2_n=`, and returns -1 when nothing matches. That has two weak points. First, a piece with no record yields nonsense sizes from -1 arithmetic instead of a clear failure. Second, nothing checks that the number of records matches `summary.pieces`. I'll read the rectangles once through a shared `recordedPieces` helper that returns a `std::vector<QRect>`. Then I `ASSERT_EQ` its size against `summary.pieces` before the loop and index it by n - 1. Other tests that parse the same records can share that helper, and keeping the lookup inline would duplicate it.

The edge case to get right is the helper's meaning of `right()` and `bottom()`. The width is computed as `r.right() - r.left()`, and the whole band is detected as left 0 and right 800. So the rectangle has to carry the recorded end values directly. That is not QRect's usual inclusive right edge, and I still need to check the helper against this. The test should still pin down three things: the page stays 600 by 800, a whole band decodes to 600 wide, and every other piece decodes to exactly its recorded column and row span.